A drive-relative name such as "C:a.jpg" means a file in the current directory of drive C, which need not be the base folder. Today the relative-name logic treats it as being on the same drive as the base "C:\Pics", so it can come out shortened or mangled. Such names should instead be shown exactly as given, like any other relative name.

At present DrivePrefix returns "C:" for any name whose second character is a colon, whether or not a backslash follows. SameDrive compares those prefixes, so "C:a.jpg" and "C:\Pics" count as the same drive. The relative-name code then probably strips or rebuilds the name against the base directory, but "C:a.jpg" is relative to drive C's current directory, which is unknown here. The honest answer is to leave it untouched, as a plain "a.jpg" already is.

I could change DrivePrefix, but other callers such as path joining probably still want "C:" for these names. So I keep it as is and make SameDrive refuse any name where a colon sits second and the third character is missing or is not a backslash. A bare "C:" falls into this case too. Case does not matter: "c:sub\a.jpg" should also come back verbatim. The tests should pin down that both of those names survive unchanged against the base "C:\Pics".